Items whose formula carries the aqueous state are not always matched with the same compound written without it. Stripping "(aq)" only works on the canonical form, so the underscored notation "_(_a_q_)" is probably missed. Separately, species keys are built from the canonical formula, although they are meant to use the formula as printed. Both matter because "hydrobromic acid" (HBr(aq)) must be answered by an item that prints HBr, and lists read from a file must be recognised by the formulas they show.

Today CompuestoDe runs the formula through FormulaCanonica and then cuts a trailing "(aq)" off the result. EspecieDe builds its "naming" key from that canonical string. There are two problems. The state suffix is looked for only after canonicalisation and only as "(aq)", so a formula written in the underscored notation "_(_a_q_)" probably keeps its state. What that notation stands for is unclear. Also, the species key comes from the canonical formula, which contradicts the comment saying it is made of the formula as printed.

I want one small helper that takes the suffix off the raw formula, trying "_(_a_q_)" and then "(aq)" and stopping after the first match, so only one suffix is ever removed. Because it works on a string_view it only shortens the view and copies nothing. CompuestoDe then canonicalises the stripped formula, and EspecieDe passes the stripped but uncanonicalised formula to Sustancia. I still need to check the other callers of EspecieDe and Especie, since they may expect canonical keys. Tests should pin that HBr, HBr(aq) and the underscored aqueous form give the same CompuestoDe result and the same EspecieDe key. They should also check that formulas without a suffix are unchanged and that the key keeps the printed spelling.